When a window's page has ended and the shell loads it again, the new load sometimes never reaches a web process. Today that stall is only noticed if the window is shown again after some time, so a hidden window can stay blank indefinitely. Also, a reload that never commits counts as a page that lived normally if it took long, which resets the back-off between attempts. A stalled reload should be noticed within a bounded wait whether or not the window is shown, and attempts that never commit should always count toward the back-off.

Right now `load_page_again` asks `page_return_.loading(now)` for an attempt number, logs it, and starts the reload or the first load of `start_address_`. Nothing then watches whether that load goes anywhere. The only stall check is in `PageReturn::shown(now)`, called from `on_map_change` on `GDK_MAP`. It reloads if a return is owed, or if `loading_since_` is at least `kQuickEnd` old. So a stall is caught only when the window is mapped. A window that stays hidden never notices that its load never started. The pause timer, through `on_page_return_pause_over`, only handles the pause that `ended` asks for before a load.

I want the timer to cover a second wait: the time a load has to reach a web process. `loading(now)` will return a `Plan` with `Step::wait`, a pause of `start_within()` and the attempt number. `load_page_again` will then `carry_out` that plan after starting the load, so the existing timer path arms it. `start_within()` starts at `kStartWithin` and doubles once per quick end up to `kLongestStartWithin`. A page that keeps failing therefore gets more room each try. When `on_load_changed` sees `WEBKIT_LOAD_STARTED` while a reload is in flight, it marks `started()` and stops the timer. The guard probably uses a no-argument `loading()` query, which I still need to add or confirm in the header. `committed()` now also sets `started_` and `committed_`.

The map handler and the timer end up doing nearly the same thing, so both go through one `page_return_due(bool by_show)`. It first asks `stalled(now)`, meaning a load is in flight, has not started, and its window has run out. If so, it hands off to `bring_page_back("load not started")`, which I expect treats the stall like an ended page so the back-off applies. That needs a check. Otherwise it takes `shown()` on a map or `due(mapped)` on a timer, warns on `wait_for_show` as the old callback did, and carries out the plan. I rename the callback to `on_page_return_timer` because it no longer ends only a pause. The header comment on `page_return_` should say the timer ends either kind of wait. `shown()` loses its time argument and its elapsed-time test, since stall detection now lives in `stalled` with the per-attempt window rather than a fixed `kQuickEnd`.

In `ended`, a page that never committed should count as a quick end however long ago its load began. It never lived, so it must not reset `quick_ends_` and collapse the back-off. `loading` clears `started_` and `committed_` so each attempt is judged on its own.

Edge cases to keep straight. The timer may fire after the load started but before the stop takes effect; then `stalled` is false, nothing is owed, and `due` yields a plan with no step, which should be harmless. A window mapped during the start window is not stalled yet and, with nothing owed, does nothing. The timer holds the window weakly and checks `window_`, as before. `load_page_again` stops any earlier timer before arming the new one, so only one source is live.

Tests on `PageReturn` should pin down several things. `loading` returns a wait whose pause doubles with quick ends and stops at `kLongestStartWithin`. `stalled` is false after `started()` or `committed()`, false before the window expires, and true at or after it. `ended` after a load that never committed counts as quick even well past `kQuickEnd`. `shown()` reloads only when a return is owed. `due` returns `wait_for_show` when owed and hidden, and `load_now` when owed and shown.